The import-job tests leave three situations unchecked. An insert job may be given a uid the store does not know, or a uid whose event file has vanished before it is read; either way the local items linked to that uid must stay as they are rather than being deleted or duplicated. A store calendar with no local category must have its retitles and its events ignored. And the working-list filter has no case where every tag is hidden. Each of these can quietly lose or wrongly show a user's items, so each should be pinned down by a test.

The import-job tests already check that outside files the store cannot read leave local items alone. They also check, through a table of cases, which updated items join the working lists under the category's hidden flag and the tag filter. They do not cover the insert jobs being handed something they cannot turn into an item. I want that case pinned down: an insert job should replace the local items of a uid only with what it actually read. The two ways to read nothing are a uid the store has never heard of and a uid the store lists whose file is gone by the time the job opens it.

For the first test I make linked local items through a small helper. Each sets the task type (0 for an event, 1 for a task), a fixed name of "Local copy", the uid and the fixture category, then inserts. Two items use uids that are not in the store at all, one for the event job and one for the task job. The third is tied to a real outside event, which I create inside unnoticed so no notice imports it behind my back. I then take its path from eventFilePath and delete the file. I run the event insert job with both the unknown uid and the fileless one, and the task insert job with its unknown uid. For each item I expect exactly one row under the uid, meaning nothing was deleted and nothing was added alongside. The item read back by primary key must still carry the local name.

The second test covers a store calendar with no category. Inside unnoticed I save a new calendar, retitle and save it again, then put an event in it. I record the category count before running anything. After running the update job on the calendar's uid and the insert job on the event's uid, I expect no category with that uid and an unchanged count. The store title must still be the retitled one, so nothing was written back. There must also be no rows for the event. Not creating a category here matters, because category creation for store calendars now renames on a clash and saves the new title back to the store. These jobs must not reach that path for a calendar they were never meant to adopt.

The working-list table needs one more dimension, the work tag hidden as well. I add a trailing field that defaults to false, so the existing rows keep their meaning without being rewritten. Three new rows set it. With the filter on and no tag shown, an item with no tags at all is listed. An item whose own tag is /Work is not listed, and neither is one whose category carries /Home.

The loop must set the flag on every pass, not only when it is true. Otherwise a hidden work tag would leak into later rows. I also still need to check whether setIsHidden on the tag takes effect in memory alone or has to be saved the way the category is dehydrated. If it needs saving, the assignment has to be followed by a save.

These tests should fix three things. First, insert jobs never drop or duplicate local items when they read nothing. Second, calendars without a category are left untouched on both sides. Third, the "nothing shown" filter lists only untagged items.